Deciding whether a GL account is a receivables, payables or tax account of the base data is coded by hand in more than one place. Deleting a GL account checks it inline. We want one shared answer, so that deletion and the new GL-account dialog code cannot drift apart.

Right now this header declares ist_debitor, ist_kreditor and ist_sammelkonto, but it has no tax-account test. A file-local ist_steuerkonto walks the 40 steuerkonto(k) fields and treats 0 as never a tax account. tdbsach_datenbank::loeschen repeats that loop inline, beside ist_sammelkonto, so it can decide whether to refuse the deletion. The new GL-account code, which declares ist_basiskonto, probably needs the same judgement. Copying the loop a third time would invite drift.

So I am moving ist_steuerkonto into this header next to ist_sammelkonto, with the same rule that 0 is never a tax account. I am adding ist_sonderkonto, which takes the string key and ORs the collective-account test with the tax-account test on kontowert(konto). The deletion check then becomes a single call. The local copy goes away. Whether ist_basiskonto should delegate to the new function still needs a look. A test should pin that account 0 is never a tax account even when some tax slot is empty, that each of slots 1 and 40 matches, and that collective accounts still count.